Two places that read the first bytes of a file, the workbook sniffer and the workbook lock reader, each carry their own loop around RegularFile::read. That loop is needed because one read may return only part of what was asked. The file-reading code should offer this itself, so that callers stop repeating it, and a test should pin down how it behaves.

RegularFile::read returns at most `count` bytes, retrying when interrupted, and returns 0 at the end. It does not promise to fill the buffer. That is why sniff() and head() in the workbook lock code each loop until the buffer is full or a read gives 0. I am moving that loop into a RegularFile::readUpTo that returns how many bytes came in. Both callers then become a single call inside their existing try blocks, so errors still reach the same handlers: WorkbookError in one, ignored in the other. The helper does no error handling of its own, so IoError from read passes straight through.

The test next to the readWholeFile tests uses a ten-byte file. It asks for fewer bytes than the file holds, exactly as many, more, and zero. The zero case must return 0 without calling read at all. Each case pre-fills the buffer with '-' and resizes it to the returned count, so bytes outside that count can never show up as file content.